The command-line run has to write its settings into the settings store before it can find its output folder. That is the only way GetOutputFolder sees the run's "output-dir". The command line should take the output folder straight from its own option value, with the same defaults, trimming and folder creation the desktop window uses.

Today GetOutputFolder reads "output-dir" from the settings store with ReadSetting. It trims the value and chops trailing slashes, leaving a lone "/" alone. It then makes sure the folder exists. When the value is empty it falls back to the default folder under Desktop or Documents. So the command-line main has to install its RunValues through RunSettings before it can ask for the folder. The cause is that the resolving logic is tied to the store. I'll split it into ResolveOutputFolder(const QString&), which takes the raw value. GetOutputFolder becomes a thin wrapper that feeds it ReadSetting(settings::kOutputDir). The window keeps its behaviour, and the CLI can pass options.values.outputDir directly. Copying the logic into the CLI would let the two drift apart, so I'm not doing that.

The header comment moves to the new function, and GetOutputFolder's comment points to it. On the CLI side the RunSettings install goes away, and so does its include. The user file comes from UserSettingsFile instead, and RunValues hands the engines a resolved folder. Tests should pin down the edge cases. A whitespace-only value should give the default folder. Trailing slashes should be chopped but "/" kept. A missing folder should be created. GetOutputFolder should still return the same result as before.